The GLD burst benchmark does not measure what users actually see. It builds its own stripped-down window: a bare widget holding a report panel, a hand-wired intake, dispatcher and receive buffer, and stubbed dialogs and sender. It also writes into the shared system temp directory. Because of this, the 250 ms UI-busy goal for a 20,000-record history answer (1,999 rows listed) can pass while the real main window is slower. The benchmark should push the same arrival through the application's real main window and network path. It should report the worst of its runs and leave no files behind.

Today the benchmark assembles the reports pipeline by hand. It creates AlertSounds, ReportListModel, WarningsModel, a NoSender, a plain QWidget with MainWindowAlertActions, and a ReportIntake that registers its handlers on a private Dispatcher fed by a private ReceiveBuffer. It adds an inline Dialogs stub and a ReportComposer, then puts a ReportPanel into a QVBoxLayout on that widget. It times Append on that buffer, an event-loop pass, sendPostedEvents and a repaint, and keeps the maximum over Runs. The weakness is that none of this is the main window. Form1 has its own widgets, layout and alert handling, and a repaint of the full window can cost far more than a repaint of one panel in an empty widget. The loop already keeps the worst run, but the header comment does not say so.

The measurement has to go through the objects the application itself uses. I build a real Form1 with its ClientServices, which are clock, dialogs, player, shell and a no-op callback. I attach the reports side with a ReportsSubsystem and let a ServerLink own the receive buffer and dispatching. This gets rid of the hand wiring and the fake dialogs. I use QtDialogs and QtShell, since offscreen never shows a modal box here. I still pass SilentPlayer so no sound plays. ServerLink needs a UrlDownloader, so I create one, although it should never fetch anything.

One option is to keep the hand-built harness and add Form1's widgets to it. That would drift from the product again as soon as the subsystem wiring changes. Going through ReportsSubsystem means the benchmark measures whatever the application actually composes. The cost is that the benchmark now depends on the subsystem exposing intake() and panel(), and on the link exposing receiveBuffer(). I need to check that those accessors exist, or add them. The subsystem is heap-allocated with form passed in. I expect Form1 to parent or own it, but I should confirm ownership so it is neither leaked nor double-freed.

For the data directory, I switch from QDir::tempPath() to a QTemporaryDir. The real window and subsystem probably write state such as settings or sound files into dataDir. Writing those into the shared temp directory would pollute it and let leftovers from one run affect the next. I keep the 2,000-entry filter list and add a comment that each record is screened against it, because that is a deliberate part of the load.

The timed section stays the same in shape. I set clearOnNextHistorical through the subsystem's intake, flush events, start the timer, append the decoded bytes to the link's buffer, process events and posted events, and repaint the form. The row count comes from the panel's ListView1 model. A possible edge case is that Form1 triggers startup work such as downloads or timers during the first pass. The untimed processEvents before each run should absorb most of that, and keeping the worst of three still surfaces a slow first run.

The output line has to stay exactly "gld_burst ui_ms=... rows=...", so existing tooling keeps parsing it. The benchmark should show that the real window lists 1,999 rows after the last burst, which confirms that the clear-then-replace path works through the real dispatcher. It should also print the worst run's UI-busy time for comparison against the 250 ms goal. The early return of 1 when the window is never exposed stays, so a headless failure is not mistaken for a fast result.